Several source files each define their own file-local helper with the same short name, `Core()`, which picks the active scenario. Files that draw labels, buttons and panels also use generic helper names like `Label`, `Button`, `Free`, `Scenario` and `sText`. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the identical names collide and the build fails. The helpers need names that are distinct across files, and the behaviour of every caller must stay exactly the same.

In this file a helper `Core()` in the anonymous namespace returns `gCampaign` cast to `ScenarioCore*` if it is set, and `gBattle` otherwise. `DoFlowCommand` (commands 95 and 111), `OpenMailFile` and `StartNextBattle` call it to reach the briefing texts in `mBriefing`. At least two other files carry a byte-identical `Core()` in their own anonymous namespaces, and the info panel has a `Scenario()` that does the same job. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once sources are merged, which is probably the aim of the build setup, the definitions become redefinitions.

I could move one shared helper into a common header and delete the copies. That is a larger change, though: it adds a new declaration that every one of these files has to include. Giving each file's helper a file-specific prefix keeps the change mechanical and local. Here that is `CommandsScenarioCore`, and the siblings become `FilesScenarioCore`, `ScreensScenarioCore` and `PanelScenario`. The same goes for other generic file-local names that would collide in a merged build: `Label`, `Button`, the two `Free` overloads and `sText` become `ScreensLabel`, `ScreensButton`, `FreePictures` and `sPanelText`. Both `Free` overloads must get the same new name, because the destructor passes arrays and single pointers alike.

Every call site in this file has to use the new name, or the standalone build breaks too. The function body stays identical, so the choice between campaign and battle is unchanged. The real check is that each file still builds alone and that a merged build has no duplicate-symbol errors. Briefing display after a mail file is opened or the next battle starts should behave as before.